The device simulator cannot yet fake a device that lies about where a recording ends. Tests need it to send, in the session's first video download, a stray picture or an early end marker after a given number of frames and then carry on with the rest of the recording. They also need a way to send the final end marker a second time after a delay. Without these faults, the client's handling of premature end markers, mid-file pictures and duplicate end markers cannot be exercised.

Today SendFaultInDownload knows two faults in the first download. With stallAfterFrames it pauses. With pictureAfterFrames it sends a picture and returns false, so the recording stops there with no end marker. I want two lies that leave the stream going afterwards. For pictureMidFileAfterFrames I send the picture message; for endMarkerAfterFrames I send a bare MSG_DOWNLOAD_DATA with no body. Either way I return the result of Send, so a dead connection still ends the download but a live one keeps sending frames. Both checks go after the existing ones, so at the same frame count a stall or a terminating picture wins.

The doubled end marker belongs in SendDownload, not the per-frame hook, because it concerns the end. When this is the first download and endMarkerAgainMs is set, I send one end marker, wait with PauseUnlessGone, and then fall through to the usual final marker. Each early return handles the connection going away. The comment above the function has to list the new switches. A test should check that the client marks a file as ended early, or ignores the repeat, while frames keep coming after the fake marker.